At start-up the data check loads cfg/Video.cfg's video driver to confirm it loads. A window run already loads that same driver itself and fails start-up when it cannot, so the check repeats the work. This also slows the start-up check. Window runs should skip that part of the check. Headless and replay runs should keep it.

Today check_data_folder builds a Checker once it has entered the folder, and its start_engine calls check_video_driver once the windowless driver is up. That means every forked check loads the configured driver, whether it comes from DataCheck at start-up or from CheckServer under --watch. In a window run the driver is loaded a second time, and a broken driver gets found and reported twice. I want a default-true load_video_driver parameter on check_data_folder. Callers that must check the driver do not have to change, and the flag goes down into Checker. I prefer this to a separate entry point or an environment variable, because run_check already calls check_data_folder directly.

DataCheck::start and CheckServer::start each need the flag. Their fork lambdas must capture it and pass it on to run_check. In main, the run loads the driver itself when it is not headless and has no replay file. Both checks get the negation of that. The start-up benchmark passes false, as a window run would. A test should pin down that with false, a bad cfg/Video.cfg driver no longer shows up as a problem, and with the default it still does.